The command-line tool cannot read Chinese, Japanese, Thai, Hindi and similar scripts. With every current --format, such a file quietly gives no words. Users need a format that finds words in any script, and a warning that names the format used and points to the right one. A --version option that prints the program and ICU versions is also wanted.

The parser maps --format values through kFormats, which today lists standard, arabic, lines, spaces and tabs. The engine now has an InputFormat::UnicodeWords mode, so I add a "unicode" entry to that table. The "unknown format" message probably builds its list of choices from the same table, so the parse tests' expected text becomes "standard, arabic, lines, spaces, tabs or unicode". I also add a FormatUnicode parse case. The no-words warning has to name the format by its --format value. So I add FormatName, which does a reverse lookup in kFormats, rather than a second switch that could drift from the table. If a value has no entry it falls back to "standard". The warning suggests --format unicode only when the format was something else; a file of bare numbers read in unicode mode gets just the plain warning.

For --version I handle it like --help. It is only recognised as the first argument and sets showVersion on a fresh CommandLine. It has to be checked before the starts_with('-') rejection, or it would be reported as a missing command. The tests should pin down the exact warning text for Hindi and Chinese under standard, and clean output under unicode. They should also check that the version line is "quorvel-cli VERSION (ICU x)".